The split command has no way to bound how long the clips it writes can be. A long stretch of speech becomes one long clip, and a short cough becomes a clip of its own. Users want `--max-length` and `--min-length`, in seconds with decimals allowed. Over-long stretches should be cut, and fragments that are too short should be folded into a neighbour. Bad values must be refused with a clear Chinese message and exit code 2 before any output folder is created. The run's summary should report how many clips the length adjustment produced.

The split command already turns its options into a SettingsSnapshot through settings_from_options. It now needs to carry two new string fields, min_clip_length and max_clip_length, that stay empty unless the user gives the options. The window gets a matching row that feeds the same snapshot fields. Both paths probably go through check_run_settings, which is where I want the validation to live. The GUI then refuses exactly what the CLI refuses, with identical wording. In the CLI test I pin that check down by running the real binary.

The checks to cover are these: a value that isn't a number ("abc"), zero, a negative value, a maximum under 1 s (0.8), and a maximum smaller than twice the minimum (3 and 5). For each one I assert three things: exit code 2, stderr that is exactly the message plus a newline, and no output directory. The last point matters because validation has to run before anything touches the disk. I build each argument list with the options placed between "-o out" and the audio path, so both the "--opt value" and "--opt=value" forms get exercised.

For the positive case I make a file with 5 s of tone, 1 s of silence and 1 s of tone. Silence detection gives two segments. With a maximum of 2 and a minimum of 0.5, the 5 s stretch has to be cut into at least three pieces, so I expect at least four clips. I can't predict exactly where the cut falls in a flat tone, so I don't hard-code the count. Instead I read segments_meta.json, check that every clip lasts between 0.5 and 2.0 s, and check that stdout has the line "按片段时长调整：2 段 → N 段", where N is the number of meta entries. The help text says stream copies can run longer, so I measure against the exact times in the meta file, not the file durations.